The viewer's test fixtures header defines its own scripted double of the UI services, which confirms or cancels the printer dialog, records "open with the desktop" calls and logs unexpected prompts. Other GUI tests need the same kind of scripted answers, and a private copy here is likely to drift from whatever they use. The viewer suites should answer the viewer's prompts with the single scripted UI services that every GUI test shares.

Today this header does two jobs. It declares the TIFF helpers in the testtiff namespace (write and bytes over a list of pages), and it declares a ScriptedUi class derived from QDUiServices. ScriptedUi holds a printer-dialog script (confirmPrint, pdfPath, range, from, to) and records what happened: printerDialogs, the preset range and pages, the opened list and the unexpected list. It overrides every service: ShowMessage, AskYesNo, OpenFileName, SaveFileName, PrinterDialog, FontDialog, Exec, OpenWithDesktop, StartProgram and Now. Because the double sits in a viewer-only fixture, any other GUI suite that needs scripted prompts has to write its own.

I want one scripted UI-services class that all GUI tests share, and this header should include it rather than define it. So I delete the class here, replace the uiservices.h include with scriptedui.h, and update the opening comment to say the suites answer prompts with the shared scripted UI services. The TIFF part of the header stays as it is.

Other changes follow. The out-of-line definitions of ScriptedUi's methods in the viewer's fixture source probably need to be deleted so they do not clash with the shared ones. I also need to check that the shared class still has the members the viewer suites use: confirmPrint, pdfPath, range, from, to, the preset fields, opened and unexpected. If any name differs, the suites fail to build. The existing viewer print and open-with-desktop tests are the check: they should compile and pass unchanged against the shared double.